Controls in the form description are keyed by their designer component names, such as "Button1", "Label3" or "S1". Those names say nothing about what the control does. Events, lookups and panel parenting all pass these strings around. Each control should instead carry a number that its window unit owns for events and lookups. It should also keep a meaningful object name that tests and screenshots use. The never-shown choice-list kind is no longer wanted.

Right now `ControlDesc::name` does three jobs at once. It is the key the Qt and Win32 bindings use in their `buttons_`, `labels_`, `lists_` and other maps. It is the string handed to `handler.onEvent`. It is also how a child finds its Panel, through a `const char* parent` that is looked up in a string-keyed map. On top of that, Qt uses it as the object name. The values are designer leftovers, so neither the window unit nor a test can tell what "Button1" means. I'm splitting the jobs. An integer `id` becomes the handle for events and lookups, and `name` stays as the object name that tests and screenshots look for. `parent` becomes an int, with `kNoParent` (-1) meaning the client area. I prefer -1 to 0 so that id 0 stays usable. A null-pointer check would no longer make sense for an int anyway.

Both bindings need their maps keyed by int and their lambdas to capture `id`. The handler's `onEvent` signature and every form table need updating too. I still need to check the window units and any other place that calls onEvent or looks controls up by string. `HiddenList` goes away along with the `hidden_list.h` includes. Anything that relied on it probably needs a look. Tests should pin down three things. A click reaches the handler with the right id. A panel child gets placed inside its Panel by parent id. And `objectName` still equals the descriptive name.